The tests check the same behaviour in several places. After trimming, the import window test no longer checks that dropping a file on a slot's row opens the import dialog. This test should check that case instead: a drop on the row's picture area, not only on one of its buttons, should open the dialog.

The test currently drops the file on the `cmdOnOff_` button of row 3 at {2, 2}. It expects the dialog to show, cancels it, and checks that `Slot(3)` stays empty. That proves a drop on a button reaches the row. It says nothing about a drop on the row's picture label. The import window test used to check the label case by dropping at (5, 5) on `picture_` 0, but it now only drops on the preview's picture places. So the label case needs a home here.

I will drop on `Label("picture_", 0)` at {5, 70}, which I take to be below the row's buttons. The point is for the label itself, not a child button, to receive the drop. The cancelled check then has to read `Slot(0)`. The test should pin down that this dialog shows, and that cancelling it leaves slot 0 empty. The following accepted drop on `lblPicFileName_` 2 stays as it is.